When files are listed, their markers appear wherever the map already happens to be looking. Files far apart, say far north and far south, are left off-screen. Until the map is moved, it should frame every file's marker whole as markers arrive, with each balloon inside the map. Once the user has moved it, it should stay where they put it.

Today, apply gathers runs of new markers and hands each run to mapView->addAnnotations, and it never touches the region. A user who lists files spread over the globe sees only the ones near the current view. I want the map to fit every marker after each batch is added. It should only do that while nobody has moved the map since the last time it fitted. The map view is gaining showAnnotations, which fits with room for the balloon and title. It is also gaining regionChangeCount, which counts every set, centre, zoom or show, whether by program or user. So I keep regionChangesShown. When the count still equals it, the map hasn't been moved otherwise, and I show all markers' pointAnnotation. Afterwards I record the new count, since showing counts as a change too.

I only call this when flush actually added something, so removals and updates don't refit. I use no animation, because markers arrive in bursts. If I compared against the last requested region instead, I would miss user drags. A test should list far-apart files and check each balloon lies inside the map, on the Map tab and on the shorter Combined map. It should then move the map, add a later file, and check the region stays put.